The facade's operations work on values held as plain Python attributes, yet their tests of truth and equality do not yet follow the interpreter's own rules, and the operations have no shared handle on the facade module's namespace. Both are wanted so the facade behaves as Python would.

Today this header pulls in only the string header, nanobind and session/class.hpp. It declares an empty KorvaneState because the facade keeps everything in its Python fields. The parts split across settings.cpp, login.cpp, products.cpp, session_set.cpp and help.cpp therefore have nothing common to lean on when they read those fields. Since the values are ordinary Python objects, a truth or equality test has to go through the interpreter. A user's __bool__ or __eq__ may run arbitrary code or raise, and a C++ comparison would silently differ. So I route those tests through runtime/pyops.hpp and note that in the header comment. I also include the exception, python_class, text and session/operation headers, plus nanobind's string caster, so every part compiles against the same set.

For the module namespace I declare one inline session::Globals in this header. An inline variable gives every translation unit the same object without a separate definition file. It is bound when the module loads, so I still need to check the load path actually binds it before any operation reads it.

Tests should pin down three things. An attribute with a custom __eq__ or __bool__ gives Python's answer. An exception raised from those methods propagates as a Python error. Operations that use the namespace work right after import.